When several processes share one virtual recorder and take turns between commands, each turn has to publish the disc's cue sheet and state file for the next process to read. Today every save forces a full sync to disk, which makes each hand-over slow. The files only need to be durable when the claim is released.

Right now DiscImage::SaveDescription flushes the image and then writes the cue sheet (for a CD) and the sidecar state through platform::WriteTextFileAtomically. That routine always syncs the temporary file and the folder. The cost is right when we want the files to survive a crash. It is wasted on a hand-over between processes, where the next reader only needs the rename to have happened. I'll add a durable argument, defaulting to true so existing callers keep their behaviour, and pass it through to both writes. WriteTextFileAtomically gets the same parameter, so it still replaces the file in one step but skips the file sync and the folder sync when durable is false.

The image Flush at the start stays unconditional, so the description never names sectors the image lacks, even on a non-durable save. VirtualRecorder::SaveDisc needs the argument as well, for HandOver to pass false. Tests should check that a non-durable save still writes both files with the expected content and leaves no ".new" file behind. They should also check that an error from the rename is still reported.